Movie players and forms read and write one process-wide global for the reader's movie settings. The program's configuration should own these settings and hand them to the players. Then no hidden global state remains, and tests can supply their own settings without resetting a shared object.

Today OpenMovie, the movie element's opener, calls OpenMovieElement with only the book, code, name and path. OpenMovieElement and TFormVisorVideo then read PlayerSettings.PlayerOpen, PlayerTile and VideoStretch from the global, and they write VideoStretch back on close. TCtrlDBMovie does the same for PageMovieStretch. I'm making the forms take a TPlayerSettings reference, so OpenMovieElement needs one as well. This opener is registered in the opener table through RegisterMediaOpener, and a TElementOpening carries nothing of the program. So I can't thread the settings through it. Instead the opener asks HandedPlayerSettings(), which returns whatever the program gave to UsePlayerSettings before showing any movie.

If nothing was handed, HandedPlayerSettings throws a general Exception rather than falling back silently to defaults. That makes a missing setup visible. Forms opened from another movie reuse their own settings_. Tests should give the players their settings explicitly, either through a scope like PlayerSettingsScope or through a local settings object passed to TFormVisorVideo. They should check that a stretch choice made in one form lands in the handed settings.